The About page's "Check for Update" button has nothing in the app to carry out the check. Tapping it should run the real app update service check and report back whether an optional update exists. If the check says this version is blocked, the whole window should be taken over by the forced-update screen, the same one used elsewhere. That screen's Retry button should run the same check again, and if the block has lifted, the app should go back to home. A blocked user must not be able to keep using the app from the About page.

The about-page check seems to work through hooks: a session factory that hands back a callable check, and a handler that shows the forced-update page. Both are probably declared in about_update_check.h. Right now installAppServices fills other hooks, such as the start-time cleanup that builds an AppUpdateService and clears downloaded updates, but it leaves these two alone. So the about page has nothing that does the work. I want to fill them here, because this is where services meet UI through hooks, and the about page does not have to include AppUpdateService itself.

The factory makes one AppUpdateService per tap and holds it in a shared_ptr that the returned lambda captures. That way the Retry on the forced page runs checkAppAccess on the same service. The check maps AppUpdateResult onto AboutUpdateCheck::Result: blocked, optionalUpdate, title, message, updateUrl. The forced-page hook looks up Navigator::root(), returns early if there is none, and otherwise calls removeAllAndPush with an AppForceUpdatePage. That clears the stack, so the user cannot navigate back out. The Retry callback starts a free coroutine, retryForcedUpdate. That coroutine takes the check and a QPointer to the page by value, because the lambda's frame is gone before the co_await finishes. If the page has been destroyed by then, the QPointer is null and I skip the navigation. A check that throws gets logged with qDebug and is otherwise ignored, so the page stays and the user can tap Retry again. The task returned is fire-and-forget. I should confirm that QCoro runs it eagerly and does not need it to be awaited.

Tests should check three things. Retry with a still-blocked result leaves the forced page in place. An unblocked result replaces the stack with "/home". A missing navigator or a page destroyed mid-check does nothing.